The template editor has no way for an author to make an input calculated. Formulas can already run when a docket is filled and when the CLI renders a page, but in the input's editor dialog an author cannot write a formula, see whether it works, or choose the order's numbering and required flag together with it.

The editor needs a "Calculated" option with a formula field. The field should say live why a formula is unusable: unreadable at a given character, an unknown input name, the input's own result, an empty formula, or a function given the wrong number of values. Saving, by button or Ctrl+Enter, must wait until the formula is usable. A menu should insert the other inputs' names, in brackets where a name needs them. Formula, numbering and required should be saved as one undo step. Unticking "Calculated" should make the input typed again. This matters because a broken formula saved into a template would only fail later, on the fill page or in a render.

The content-editor tests open an input's dialog through `edit("input", ...)`, work its children by object name with `child` and `clickIn`, and then check the document model and the undo `stack`. The formula engine already exists: the fill page computes results and the CLI refuses formula errors. So what I need to pin down here is the authoring side, meaning what the input dialog shows and what it lets through. I am writing a `FormulaEditorTest` fixture on top of `ContentEditorsTest` to drive the dialog the way an author would.

A single input is not enough to test name insertion or unknown-name errors. `useTwoInputs` copies the third widget into a second input named "Unit Price". That name has a space, so it has to be written in brackets, and that tests quoting. After rebuilding, the fixture swaps the new `TemplateDocument` into `env`. The self-reference case types "total + 1" and expects "uses its own result", so the edited input is probably named "total". I should confirm that in the template before relying on it.

For the live check I list each failure next to its exact text. "[Unit Price] * 2 +" is 18 characters, so "character 19" points just past the end, and "sum(1, 2" likewise gives character 9. Those are one-based positions at the end of input, and I want them fixed exactly so an off-by-one cannot slip in. For every case the save button must stay disabled. I could validate only on Save and show a message box instead, but that lets the author type blind and is a second path to keep in sync. A disabled button driven by the same check is simpler. The Ctrl+Enter shortcut bypasses the button, so it has to honour the same gate, and the test checks that the dialog is still visible after it. Cancelling must leave the undo count and the formula unchanged. Before "Calculated" is ticked, the formula field should be hidden.

The insert menu (`insertInputMenu`) should list only the other inputs, in their bracketed form. The test asserts exactly "[Unit Price]", which also shows the edited input leaves itself out. Triggering that action and then typing " * 2" should give "✓ The formula is valid." and enable Save. The dialog then needs these object names: `formulaSection`, `formulaField`, `formulaCheck`, `calculatedCheck`, `insertInputMenu`, `numberingField`, `requiredCheck`, `saveButton`, `cancelButton`. The dialog itself and the model fields `formula`, `numbering` and `required` on the input props are where the real work lands.

On the undo side, saving the formula, a numbering pattern "INV-{0000}" and required together must add exactly one step. One undo must bring back an empty formula and required false. Separate commands per property would be easier to write, but they would make the author undo three times for one dialog. Reopening the dialog after redo must show the saved formula. Unticking "Calculated" must clear the formula whatever the field still holds, so a hidden formula does not come back later. Numbering must survive that untick untouched.

I also take a screenshot of the error state for the docs, after a short `qWait` so the label has painted. The new includes QMenu and QPushButton follow from the widgets the tests reach for, though no test here reaches for a QScrollArea. The tests live in an anonymous namespace so the fixture helpers stay local to this file.